When an input error stops a run partway through a test's data, the HTML page gives that test no section. Its parameters show up only in the workbook and the report, so the page hides where the run stopped and what was read. The page should show that test, name the fault, and list what was read.

Today the page builds sections only for evaluated, screened and stopped tests. A test that an InputError cut short has its parameters in run_.parameters, but it gets no heading and no section, and the page never states the error text. The export path also only sets inputError = true and discards the message. So first the runner has to capture the error line through inputErrorLine, strip trailing newlines, and hand it to the collector, which makes it available as run_.notes.inputError.

Then the page needs a section of its own for that test, headed and introduced by new Turkish and English labels in this table. The intro quotes the fault and says the parameters follow. The test is the last entry in run_.parameters, and only when an input error was noted and that number is not already among the evaluated, screened or stopped tests. A lone check for "input error present" would put the same parameters in a second section. The printed-parts list needs the same entry. The parameter test should require one "test cut" section per such test, holding the escaped error before the section closes. It should also require that every test read appears on the page, and that at least two data files exercise this path.